The library never fills in calendar names and the profile words for date types from its string table when it loads. So day and month names, and the words used to read the calendar settings, are not ready when formatting starts. They should be available from load on, and loading must still never fail.

Today processAttach in the entry point fills in the per-process state once: the platform id from GetVersionExA, then IntlInit, then it marks settingsDirty so the settings get re-read. Nothing puts the calendar strings into the state. That state now has fields for the date-type key and its four words, the emperor-date boundary key, day and month names in short and full forms, and a namesLoaded flag. The formatting code, probably including the FMTGetIntlValue indexes kDateType and kEmpDateBoundaryCheck, needs them.

I'll call loadCalendarNames right after IntlInit, inside the same once-only block, and include its header. I won't check its result. The entry point must never fail the load, and a name that is missing can be loaded again on first use. That probably works through namesLoaded, but the lazy path still needs a look to confirm it does the retry. A test should check that after attach the names are filled in, the day names in order from Saturday, and that a failed load still lets the library attach.